Applying a pending skill update and redeploying it to the chosen projects currently holds the database lock for the whole operation, including writing files into each project folder. Preparing and checking a project folder is meant to happen without that lock, so today the update path works against that rule and keeps every other database user waiting while files are written. Applying an update should take the upstream text into the library, write that text into each selected, non-pinned project, and log each deployment, without holding the lock during file work. The per-project report of updated and skipped projects should stay as it is.

Right now `apply_update` takes `state.lock_db()` at the top and keeps it to the end. Under that lock it checks for a pending update, reads the skill, optionally calls `take_upstream_into_library`, and then, for each listed project that the caller selected and that is not skipped as pinned, calls `redeploy` with the open connection. `redeploy` reads the skill again by id, calls `deploy::refuse_unusable_project_folder` and `deploy::project_folder_rule`, writes the file, and then inserts the sync log and deployment log rows. The comment says this is deliberate, so that nothing reads the record between the library change and the redeploy. The trouble is that the folder checks probably resolve the guard's roots, and the lock check treats that as work that must be done without the database lock. File writes under the lock also block every other command for as long as the disk takes.

I'll split the work into phases. In the first, under the lock, I check for the pending update, read the skill, take the upstream text into the library when `update_inventory` is set, read the skill again so I have the updated text, and build a list of target projects by filtering `list_projects_for_skill` on `project_ids` and the pin rule. Pinned skips are recorded there. Then the lock is released and each target is written from that one `library::Skill` snapshot. `redeploy` will take the skill by const reference instead of a connection and id. It will do the folder checks and the write with no lock held, then take the lock only for `insert_sync_log` and `log_deployment`. Because of this it needs a non-const `AppState`.

I'm not keeping a single lock across the whole operation and just moving the folder checks out, because the write itself sits between them and the logging. Doing the checks without the lock while still writing under it would be awkward and would still stall other users. Writing from a snapshot removes the need the old comment named: every project gets exactly the text the library held once the update was taken, even if something changes the record afterwards. Logging is now a separate short lock per project, so a failed write records nothing for that project.

Edge cases to keep. A missing pending update still throws before anything is touched. When `project_ids` is empty, the filter now drops every project, so no writes happen. The listing runs anyway, which is cheap. When `update_inventory` is false, the snapshot is the current library text. A failure in one project, including the "Unsupported platform" rethrow, is still caught per project and reported with its message, and the loop goes on to the next. I should check the other callers of `redeploy`, if there are any, and update the lock-check wording, which now talks about resolving the guard's roots.

A test should run `apply_update` with the inventory update and two selected projects, one of them pinned, without `include_pinned`. It should check that this runs cleanly under the lock check, that the unpinned project's file holds the new upstream text, that the pinned one is reported as "pinned", and that sync log and deployment log rows exist only for the written project. A second case should aim at an unusable folder and expect it in `projects_skipped` with the error text.